When a long report is shown in the preview, jumping to the last page, printing, or saving it as PDF freezes the window behind a wait cursor until every page is done. Nothing shows how far along it is, and there is no way to give up. The guide should see the pages being counted and be able to stop. A stopped print should be abandoned rather than half sent. A stopped PDF should leave no file and raise no warning. A stopped jump to the last page should simply not move. Showing another report meanwhile must not break the work already running.

Today the preview's layOutAll sets a wait cursor, calls m_pages->pageCount() to force every page, and restores the cursor. The last-page button, printReport and savePdf all rely on it. Painting to the printer and writing the PDF are wrapped in the same cursor, so a long report blocks the window with no feedback and no way out. The pages object is the only owner of its documents through a unique_ptr, and setReport replaces it outright.

The remedy is to run these three jobs under a progress indicator that counts pages and offers a stop button. I mean the platform progress helper, not a dialog built by hand here. The pages class takes a Progress pointer in a new layOutAll. Its paint method reports an Outcome of Done, Stopped or Failed, and savePdf gains an out flag for being stopped. So the preview's layOutAll returns a bool, and the last-page action only calls showPage when it is true. printReport returns early when the layout is stopped, before any printer dialog appears. A stopped paint calls printer.abort() so nothing half-done reaches the printer, and only Failed brings up the warning. savePdf no longer lays everything out first, since the pages lay themselves out as they are written. Afterwards I refresh the view and the page label, because more pages are known now. The "could not be saved" warning is skipped when the stopped flag is set.

A progress indicator with a stop button has to let events through, and that opens two holes the wait cursor never had. First, the guide could show another report while a job runs, and setReport would destroy the pages underneath it. To avoid that, m_pages becomes a shared_ptr to const pages, and each job holds its own copy for its whole run. The warnings then name pages->report().fileName, not m_pages, because m_pages may by then point at a different report. In printReport the relaid copy for a different paper becomes just another shared_ptr. That removes the separate unique_ptr and raw-pointer juggling. The other choice was to make the whole window inert during the job, but sharing ownership is smaller and keeps the preview usable.

Second, the idle layOutMore timer could fire in the middle of the job and call layoutStep on the very pages being laid out or painted. I add an m_busy flag, set through QScopedValueRollback so every early return clears it. While it is set, layOutMore does not step and tries again after 100 ms. Once the job ends, the background layout carries on where things stand.

Edge cases: a report that is already complete returns true from layOutAll without any progress shown. If printing is stopped during the first layout, no printer dialog appears at all. If it is stopped during painting, the job is aborted and no warning is given. For the PDF, the pages class promises to leave no file behind when stopped, so the preview needs no cleanup of its own. The view is still relaid after a stopped save, which is harmless. All three jobs share one label for the counted units. The header comments for m_busy and layOutAll already match.

The existing test that printed through paint now compares against Outcome::Done rather than a bool. Beyond that, tests should pin down a few things on the pages class. A progress that asks to stop makes layOutAll return false. It makes paint return Stopped. It makes savePdf fail with the stopped flag set and no file on disk. A normal run still produces the same page count and PDF as before.